The SDL host's input tests are verbose and repetitive. The key-map test spells out each SDL key and its virtual key code as a separate assertion. The wheel test reuses a single event and input state across several cases, so each case leans on whatever the previous one left behind. The button test checks each field on its own line. I want these tests made compact and table-like, with every wheel case starting from a fresh state. They should still check exactly the same behaviour and still name the failing key when an assertion fails.

The key-map part is two tests today. One lists twenty-one `EXPECT_EQ(virtualKeyForSdlKey(...), n)` lines, covering escape, both enters, the arrows, a/z, 0/9, F1/F10, the modifiers, tab, backspace, delete, insert and space. The other feeds keys with no record of their own, such as F11, F12, keypad keys, page up, caps lock and minus, through `recordInputEvent`. For each it checks that only `KEY_ANY` is set, by summing `keysPressed` in a hand-written loop. Both tests are about the same question: which keys get a code and which fall through to the any-key flag. So I merge them into one test. The mappings go into a small array of key–code pairs checked in a loop, and each failure streams the key. The hand-written summing loop becomes `std::accumulate`, so `<numeric>` has to be included.

The wheel test is where the shape actually matters, not just the length. At present it keeps one `SDL_Event` and one `InputState` and mutates them from case to case. For example, the huge-spin case has to reset `direction` to `SDL_MOUSEWHEEL_NORMAL` after the flipped case before it. The horizontal case also relies on `y` being zeroed by hand. Because `takeInputEvents` is called between cases, the accumulated wheel is probably cleared each time. Still, the order dependence makes the cases hard to read and easy to break. I'll write a local lambda that takes x, y and direction, builds a fresh event and a fresh `InputState`, records the event and returns the wheel value. Each expectation then becomes one line. The up case stays an exact `120 << 16`. The down-by-two case is compared against `wheelValueFromDelta(-240)`, and the separate check that that value is negative stays. The flipped case is negative, y of 1000 stays positive rather than wrapping in 16 bits, and pure horizontal scroll (x 3, y 0) gives zero. The inline comments about natural scrolling and the huge spin move above the test as one sentence.

The button test sends a right-button down and up, then a motion to (300, 200). I can loop the down/up over the two event types. The seven field checks can collapse into two `std::tuple` comparisons. The first covers the any-button-down, any-button-up, right and left flags, expecting 1, 1, 1, 0. The second covers moved, X and DX, expecting 1, 300, -300. A mismatch still prints both tuples, so diagnosis is no worse. I'm not sure `<tuple>` is included in this file, so that needs a look, though it probably comes in transitively here. The side-button tail stays the same idea: an X1 press sets no any-button-down flag. I just read it straight off `takeInputEvents()`.

The repeated-key test's final two checks, pressed 0 and released 1 for `KEY_UP`, also fold into one tuple comparison in the same style.

Edge cases to keep: the keypad enter still maps to 13 like return, and the any-key loop still asserts the total of all flags is exactly 1. That proves no key sneaks in a flag of its own. The failure messages now carry only the key value. That is enough to identify the offender, although the old sentence about a key setting its own flag goes away.

Nothing outside this file has to change for these tests. The other host tests are being compacted in the same style, with tuples and case tables. The coverage to pin down is unchanged: every listed mapping, the any-key-only behaviour, the wheel's sign, scale and horizontal handling, and the button and motion fields.